Two problems in the modem's status reporting. First, a stored PIN is masked as a row of asterisks in the MDM state and the BTH answer. An NMEA reader that ends the data at the first '*' then cuts the sentence short and rejects its checksum. The mask should use plain field characters ("########") so the sentence parses whole. Second, once the SIM accepts a new PIN, the "GSM pin code invalid" alarm should no longer be listed as CURRENT. It should still show as PENDING.

Today the masked PIN is eight asterisks, as in "PIN=********," in the MDM state sentence and "PQRVR,BTH,,,********" on port C. In NMEA, '*' starts the checksum, so a reader that takes the data up to the first star sees a truncated body, and the checksum no longer matches. Escaping the star inside the field is not something plain NMEA readers understand. Dropping the mask would leak the PIN. The simplest fix is a mask character that is an ordinary field character, and '#' does that. The mask keeps its length, so only the expected strings in the modem test and the Bluetooth test move to "########". The Bluetooth test should also check that the first-star reader returns the whole data part.

The second need is in the refused-PIN scenario. After a wrong PIN, alarm 45 "GSM pin code invalid" is raised. Once the next PIN reaches the SIM and is taken, the alarm should stop being CURRENT and remain only as PENDING. I still need to check where the alarm state is updated on a successful CPIN and make sure acceptance clears the current flag there.

To test this I send $PQRVQ,WARN and then $PQRVQ,LTZ straight after it. I collect the WARN lines until the LTZ answer arrives, which relies on the warning list being answered in full before the next query. I then assert that the CURRENT entry is absent and the PENDING entry is present, comparing checksummed lines. If a failure shows an interleaved answer, that ordering is what needs fixing.